When a menu file has a section or submenu without its closing line, reading that section throws. Every item before the damage is lost. The main window then ends up with no menu bar, pop-up menu or toolbar from that file at all.

Callers should be able to ask for the error text instead of an exception and still get everything read up to the damage. That includes a cut-off submenu with the items it already has. The user would keep a working menu and still see the error. The module also needs a way to write a menu section back out in the same format, so that it reads back unchanged.

Today `ReadElements` is a void recursive reader. Inside a submenu it throws "配置文件错误:找不到\"</name>\"标记!" when the lines run out. At the top level it does not check for the end, so it presumably relies on `lines.Next()` to raise "Eof!", which is the message the header documents. Either way the exception unwinds through every level. The partly built `out` vectors die with it, so `ReadMenuSection` has nothing to return.

I'll give both functions an optional `std::string* error`. It defaults to null in the header, so existing callers and the tests that expect the exceptions behave as before. `ReadElements` returns a bool saying whether it found its end line. I'll make the end-of-lines check explicit at every level and pick the message by `submenu`, so the top level produces "Eof!" itself instead of depending on the reader. With no error pointer it throws that text. Otherwise it stores the text and returns false.

The important detail is the order in the submenu branch. The child is read first and pushed into `out` whether or not it completed, and only then does a false result propagate. That keeps the cut submenu with its children, and any fully closed inner submenus inside it stay intact. `ReadMenuSection` returns the elements either way, and the error string tells the caller the result is partial. A missing section still gives nullopt. I considered a separate lenient function, but a pointer parameter keeps a single parser.

For writing, `WriteMenuSection` emits the start line, one element per line, and each submenu closed by `</Name>`. Captions are always quoted and commands are quoted when present. Embedded quotes are doubled, which matches how `MenuAttribute` un-doubles them. An empty command is left out, and reading an absent attribute gives "" anyway. Plain items carry no name, just as the reader doesn't assign one. Captions containing newlines would break the line format, but I won't handle that now.

In the main window, `LoadMenuSet` passes error strings for "Mainmenu", "PopuMenu" and "toolbar". It builds whatever came back and keeps the first non-empty error. Only after updating the actions and caption does it throw that error, so the menus are in place before the user sees the message. It also needs the Error header, and an accessor for the stored pop-up definition is probably wanted for writing it back.

Tests should pin down the damaged case: a top-level item, an unclosed submenu holding an item, and a complete inner submenu. The expected error is the `</mFile>` message, with two top-level elements and the nested children preserved. A well-formed section should leave the error empty. A round trip through the writer should keep a Chinese caption, a "-" separator, a caption with quotes, and a submenu with its child's command.